Cookie capture from a finished response is wrong: a cookie's value runs to the next ';' anywhere after "Set-Cookie: ", so it can swallow later header lines, and a cookie with no ';' behind it is dropped. A value should end at the first ';', CR, LF or the end of the answer. The randomized check's plain model must expect exactly that.

The model in expectedCookies mirrors the old capture. For each "Set-Cookie: " it searches for ';' from the value's start. If one is found, it stores the text up to it, cut to kCookieSize - 1, and resumes after it. If none is found, it stores nothing and searches again from the value's start. So "Set-Cookie: a=1\r\nX-Other: y; z" yields "a=1\r\nX-Other: y", and "Set-Cookie: a=1\r\n\r\nbody" empties the store. That is the behaviour being fixed, so the model has to move with the capture, or the comparison will flag the correct output as wrong.

I will search with find_first_of for ';', '\r' or '\n'. A miss counts as the end of the text. The value is always stored, still cut to its slot. If the value reached the end, the loop stops. Otherwise the next marker is searched after the terminator. The kCookieSlots limit on the loop keeps the ninth-and-later rule. I will also update the header comment. The tests should pin down a value ending at its own line, a lone CR or LF ending it, a value cut off by the end of the answer, an empty value, the slot cut, and the ninth cookie being ignored.